The index layer keeps its open indexes per area, the own-move flag, semaphore settings and states, and build-progress hooks in process-wide globals. Two engines in one process share and overwrite each other's index state. Each engine needs its own copy, so engines can coexist without interfering.

Today this internal header declares `Areas`, a fixed array of `unique_ptr<AreaIndex>` sized `kMaxIndexArea + 1`, and `OwnMove` as plain `extern` globals. Some translation unit defines them once for the whole process. The semaphore unit and the index builder do the same with their own globals, and the key codec keeps a function-local static spare buffer. All of this means one engine's open indexes, its "we moved the pointer ourselves" flag and its lock state leak into any other engine in the same process. I'm moving all of it into one per-engine `IndexState` held by the current engine. That includes `kMaxIndexArea`, which the state struct now needs for its array size.

I don't want to rewrite every use site. Each old name becomes a `constexpr EngineField` bound to a member pointer, so `Areas[t.area].get()` and the `OwnMove` reads and writes still compile. Only spots that call member functions directly, like `->empty()` or `->fill()`, or that loop over the array, like `*States`, need a dereference. Wherever `Areas` and `OwnMove` used to be defined, those definitions probably need removing. A test should open indexes in two engines and check that positioning and semaphore state stay separate, with `ResetSemaphores` clearing only the current engine's state.